One-pole filter coefficients are computed in several ways across the DSP code. The reverb cores use a reverb-specific helper, the modulation effects use their own low-pass and high-pass helpers, and the delay, high-pass and chorus envelope each inline an exp() formula. The formula should live in one place so every effect uses the same mapping from corner frequency and time constant to coefficient.

The hall core computes its low-cut step in Configure and its per-line damping steps in DeriveDamping with ReverbLowPassStep, passing a corner in Hz and the sample rate. The other reverb cores and Reverb's pre and tone filters use the same helper. The chorus, flanger and phaser use modfx::LowPassStep and modfx::HighPassPole. Delay, OnePoleHighPass and StudioChorus write the exp() out directly. That is four routes to one piece of math, and they could drift apart. I'll put a single set of helpers in dsp/voice/OnePole.h: CornerStep for the low-pass step, CornerPole for the pole, and TimeConstantPole for envelope time constants. Each caller includes that header and calls these helpers in place of its own variant. I don't want to promote the reverb or modfx helper to shared use, because each belongs to one family and would tie unrelated code together.

In this file the change is only the include and the two call sites. The damping corner formula and the per-line octave offsets stay as they are. The old helpers probably become unused, and I still need to check whether to delete them. CornerStep must match the old results exactly so the sound doesn't change. The inlined delay formula, 1 - exp(-2π·hz/sr), is the reference for that. A test should compare the new helpers against the old formulas at several frequencies and sample rates, including corners near Nyquist.